Probing a PCIe root port trusts the caller's port number. When the number is at or above the root-port count of the detected PCH generation, including any number on a PCH with no root-port layout, the probe should write nothing and read neither the table nor the policy past their end. Today an out-of-range number can reach a device that is not a root port, such as the EHCI controller.

ProbePcieRootPort takes a port index together with a RootPortTable and a PchPolicy. It probably turns the index straight into a function number on device 28, and it probably indexes Entry and RootPortEnable with that index. An existing test already shows that ports beyond the generation are neither probed nor filled when the module walks ports itself, but that covers its own loop only. A caller that passes a number directly is not checked. Port 8 would spill into device 29, which is the EHCI controller, and 255 goes far past both arrays. I want one bounds check at the top of the probe against the detected generation's port count, which is zero for an unknown PCH, so the refusal does not depend on each caller. Clamping the number or wrapping it modulo the count would still touch some real port, so refusing is the right answer.

The test runs four cases: LptH with port 8 and with port 255, LptLp with port 6 (probably one past its count), and an unknown PCH with port 0. Every RootPortEnable entry is set so the policy cannot be what blocks the probe. After the call the trace must hold no config writes at all, and every table entry must still be zero.